The picture control in the dialogs draws its bitmap at natural size at 1,1 inside the sunken frame. The frame is sized in dialog units, so its pixel size follows the desktop font, and the pictures are now larger than before. The result is that the picture is cut off at the right and bottom, or leaves the rest of the frame blank. The picture should fill the frame inside its one-pixel margin, scaled smoothly, with its proportions kept. Any excess should be trimmed evenly from both sides.

Today Draw creates the device bitmap once and calls dib_->Paint into the client area minus a one-pixel margin. That shows the picture unscaled. A frame smaller than the picture shows only its top-left corner. A larger frame leaves the rest untouched. Since the frame's pixel size depends on the desktop font, neither outcome is acceptable. I want to fill the area of width client.x - 2 by height client.y - 2 exactly. Stretching the whole picture would distort it, because a round seal would become an ellipse. Letterboxing would leave unpainted bands. So I pick the largest centred sub-rectangle that has the frame's aspect ratio and scale that.

I compare pictureWidth*height with width*pictureHeight in 64-bit arithmetic to avoid overflow. If the picture is relatively wider, I keep its full height, compute the matching width, and centre it horizontally. Otherwise I keep the full width and centre it vertically. I clamp the computed side to at least 1 so a sliver-shaped frame cannot give an empty rectangle. I also return early when the frame or the picture has a non-positive size, for example before layout. The scaling itself goes through ConvertToImage, GetSubImage and Scale with wxIMAGE_QUALITY_HIGH. That is not cheap, so I cache the result in a wxBitmap member. I rebuild it only when the drawing size changes, and I clear it in SetBitmap so a new picture is not hidden behind a stale cache.

The header gains the member and an updated comment. The tests should pin down three things at sizes smaller, larger, wider and taller than picture 139. Every pixel inside the margin is painted. The margin corners stay the background colour. The seal's horizontal and vertical extents stay about equal, which shows it stays round.